The free-form inversion spreads its nodes over the whole depth grid, even when the measured energies only see part of it. Below what the data can probe, the profile is held only by the smoothing, so it can show material that nothing measured supports. The fit should only have freedom as deep as the highest measured energy reaches, including the depth resolution there from line shape and straggling. The profile should fall to zero at that depth, or at the grid's end if that comes first. A setup whose data barely probe past the contamination layer should fail with a clear message.

Today the FreeFormProblem constructor lays hat functions from m_firstPoint up to the last grid point in steps of m_spacing. The only physics it uses is the stopping power, collision rate times the mean loss of the single-collision spectrum, and that only picks the node spacing from the spacing of the measured energies. The depth the data reach never enters. So if sample.maxDepth is deeper than the highest energy's resonance, the deepest nodes have no data term, and the regularisation alone decides what they do.

I want a physical reach per measurement. The resonance depth is z0 = (E + shift − beamEnergy)·1000 / S, with E the segment's highest measured energy and S the stopping power. The resolution comes from the line-shape widths (only when the model convolves) and the straggling, combined in quadrature. I take the straggling from the compound Poisson variance rate·z0·⟨ε²⟩ and use 2σ as its width. The single-collision spectrum's second moment is needed for that, so meanLossPerCollision becomes lossPerCollision and returns both moments. The spacing computation keeps using only the mean. I put the reach in a free function probedDepth so it can be tested by hand and reused by the inversion's warning. Each segment computes it, and the problem keeps the deepest one in m_probed and exposes it through deepestProbed.

Simply truncating the grid would be wrong. The profile still has to be rendered on the model's grid. What matters is that the last node's hat reaches zero at the probed point. So I take lastPoint = floor(depth/step), or the grid's last point when that comes first. The span and the spacing are now measured to lastPoint, including the kMostNodes cap. Node indices stop below lastPoint − m_spacing + 1, so the last hat, which ends m_spacing steps past its node, is zero at lastPoint. When the grid ends first, the old bound of grid.pointCount stays. I keep the loop bound at least m_firstPoint + 1 so there is always one node.

Edge cases. An energy below the resonance gives a negative z0, so I clamp it to zero and the reach is just the resolution. A segment with no points uses 0 as its highest energy, which also clamps. If the stopping power is not positive, as with a weightless spectrum, probedDepth returns zero depth. That segment then adds no reach, and if every segment is like that the span check fails. The span check now has two messages. It keeps the old "fewer than three points" text when the grid is the limit. When the data are the limit it says the measured energies probe hardly deeper than the contamination layer, since enlarging the grid would not help.

Elsewhere, the header needs the ProbedDepth type, the probedDepth declaration, the accessor and the member. The inversion should report the deepest probed depth. It can also warn when the profile is still a sizeable fraction of its maximum within one resolution of where it has to end, since material may continue deeper. That warning needs the resolution carried along with the depth. Any caller that assumed nodes cover the whole grid, such as nodeDepths users, probably needs a look.

Tests should check probedDepth by hand. A set where every collision loses exactly 10 eV gives S = 500 at a rate of 50, with and without convolve, with a shift, and below the resonance. An end-to-end inversion with a grid deeper than the data should check two things: the reported depth matches probedDepth for the highest residual energy, and the profile is exactly zero from that depth on. It should also check that a profile still high there draws the warning.